The source tree's formatting has drifted from the project's column limit. Some lines are wrapped early when they would fit on one line, and others run past the limit. Reformatting the code brings everything back in line with the formatter, so later diffs show only real changes and formatting checks pass.

In this file, `walkEveryField` splits its outer `for` header over two lines. The `TaxFormDescIter forms = desc->getTaxFormDescriptorsInDisplayOrder()` initializer, the `!forms.atEOL()` condition and the `forms.next()` step would fit on one line under the project's wider column limit. The formatter now joins them, which matches the single-line inner loop over `copies`. This is whitespace only. The loop's initializer, condition and step do not change, and neither does the visit count or running total the function builds.

Other files need the same pass. That includes joining declarations and calls such as `isDate` and `getTaxFormDescriptor`, re-wrapping `problem(...)` calls that now go over the limit, and putting the `using` lines in sorted order. I would rather run the formatter over the whole tree than hand-edit one file, so that it all stays consistent. A formatting check in the build is the right test. Any existing test of the field walk should pass with no change.